Building the near and far spherical caps of a sensor sector mesh is slow for fine grids. Each grid point is shared by up to four quads, yet it is recomputed for every quad that touches it. On large grids the vertex and index arrays, which are written once front to back and are far bigger than the caches, also pay for cache traffic they do not need. Cap generation should get faster on the direct output path. The vertex and index output must stay bit-for-bit identical to what is produced today, with the same quad order.

Today `build_z_faces` walks the azimuth steps `i` and the elevation steps `j`. For each cell it fetches the cosines and sines of both bounding azimuths and elevations, builds the four corner points with `point`, and hands them to the sink. It does this for the near cap when `near_cap` is set and always for the far cap. A point on the interior of the grid therefore runs through the trig products and the split into a `ConeVertex` four times per cap. On the `DirectSink` path each vertex and index is also a plain store into an output array that is touched exactly once, so every cache line is probably read in before being overwritten.

I want to compute each point once. Only two azimuth columns matter at any moment, so I keep two rows of `E + 1` records per cap, one for `a_i` and one for `a_i+1`. That is four rows in one `PyMem_Malloc` block. I fill the next column, copy ready records into each quad, then swap the pointers. Because the records come from the same `point` call with the same inputs, the bits match the current output. I considered caching a full A×E grid, but two columns are enough and keep the scratch small. The per-cell loop order must still be `i`, then `j`, then near before far. I still need to check that this matches what the existing loop emits, or the quad order would shift.

For the copy itself I add a `copy_quad` on `DirectSink`. When SSE2 is available and `sink.v` is 16-byte aligned, four 24-byte records make exactly 96 bytes, which is six aligned 16-byte blocks. I assemble those blocks from unaligned loads, pairing the last 8 bytes of one record with the first 8 bytes of the next, and write them with `_mm_stream_si128`. The six indices go out with `_mm_stream_si32`. Since a quad is 96 bytes, alignment holds from one quad to the next, so I test it once before the loop. When the pointer is unaligned or SSE2 is absent, I fall back to ordinary record copies. After the bulk loop an `_mm_sfence` orders the non-temporal stores before anything reads the arrays. The index pattern 0, 1, 2, 1, 3, 2 has to agree with what the existing `quad` writes, and I should confirm that against it.

There are a few edges. If `E + 1` reaches 2^24 I decline and let the general loop run, which keeps the row sizing bounded. If the allocation fails I clear the pending error and decline too, so a failed cache never surfaces as an exception. When `near_cap` is false only the far rows are filled and copied, and the near rows stay untouched scratch. `copy_quad` does no capacity check, unlike `quad`. I rely on `emit` having sized the arrays for `A * E * (near_cap ? 2 : 1)` quads, which is what it is already asked for.

The hook goes inside the `emit` lambda behind an `if constexpr` on the sink type. That way the Vector3 method-table path never instantiates it and keeps its present behaviour. Returning true from the lambda when `cap_rows` succeeds skips the old loop, and the old loop stays in place as the fallback. I need `<emmintrin.h>` under `__SSE2__`, plus `<type_traits>` and `<utility>` for the type test and `std::swap`.

A test should build caps through the direct path and compare vertices and indices byte for byte against the general path. It should cover `near_cap` on and off, small and uneven A and E, and E = 1. If possible it should also run with output buffers at both aligned and misaligned offsets, so the streaming and plain copy branches are both checked against the same reference.